A cup should find its charity shield by the index that the shield itself carries, not by where the shield sits in the world's shield list. Shields are now read from a data file, so list order need not match shield indexes, and a positional lookup can return the wrong shield.

Right now the ShieldByItsIndex test adds two default shields and expects an m_ShieldIndex of 0 to give list entry 0 and 1 to give entry 1. That cannot tell a positional lookup from a lookup by the shield's own m_Index, because the two agree. Once shields come from the shields file, each record carries its m_Index and the reader refuses an index given twice. The cup's m_ShieldIndex refers to that carried index, as the full-world test checks against GetByIndex. I want GetShield to resolve through the list's lookup by index rather than GetAt, so both paths agree. Because the reader rejects duplicates, that lookup is unambiguous.

The test should add the shields in reverse order, with indexes 1 then 0. Index 0 must then yield list entry 1, and index 1 must yield entry 0. Index 2, which no shield carries, and -1 must both give no shield.